Driver dates in the device inventory are sometimes a day off. The date should match the calendar date the driver package declares, whatever the machine's time zone. It should also be the same whether it comes from the device's driver-date property or from the DriverDateData registry value, so reports are consistent across machines and agree with what Windows tools show.

Right now `DriverKeyValues::Date` reads an 8-byte REG_BINARY FILETIME and passes it through `FileTimeToLocalDateTime`. The device side reads `DEVPKEY_Device_DriverDate` through the generic `ReadDeviceDateProperty`. A driver date is really just a calendar date stored as a FILETIME, probably at midnight UTC. Converting it to local time moves it to the previous day in time zones behind UTC. The device-property path probably has the same local conversion, so that needs a look too. `WriteDeviceSection` prefers `devDate` and falls back to `regDate`, so both sources have to use the same rule, or the output will depend on which one is present.

I want one conversion meant only for driver dates, `DriverDateOfFileTime`, which keeps the calendar date without a local shift. Both the registry reader and a new `ReadDeviceDriverDate` will use it. I'm renaming `Date` to `DriverDate` so nobody uses it for real timestamps. I'm not changing `FileTimeToLocalDateTime` itself, because real timestamps like install times probably still want local time. Missing values, non-binary values, or values not exactly 8 bytes still give 0, and the rule for choosing between the two dates stays the same. A test should check that a FILETIME at UTC midnight gives the same day under a negative-offset time zone, and that both paths return the same value.